The registry layer reads its REGEDIT4 hive files but trips over files that people edit by hand and that regedit itself reads without complaint. Blank lines holding only spaces or tabs, CRLF line ends, blanks around keys, names and "=", comments on their own line or after a value, and hex data continued over several lines should all load. A later write must keep every value under the key it came from. Separately, a value or key name containing a line end must be refused, so the hive text stays readable for every process.

The registry keeps each hive as a REGEDIT4 text file and holds its keys in memory, each key a path with a list of values. A hive is used only if its file parses. A file that does not parse is reported with ERROR_BADDB and never rewritten, and the existing DamagedFileIsLeftAlone test pins that down. The parsing of that text is probably too literal for files that did not come from our own writer. When a hand-edited line does not match the expected shape exactly, the whole hive can be rejected. Worse, it can be read wrongly and then written back wrong.

The nastiest case is a comment that ends in a backslash, such as "; stored under C:\". If the reader treats a trailing backslash as a continuation on every line, not just inside hex data, it joins the next section header onto the comment. The values that follow then land under the previous key, and the next write makes that move permanent. So a continuation must count only inside a value's hex data, and a comment must end at its line end. Trailing comments after a value need the same care. A ";" inside a quoted string, as in "a;b", is data. Only one outside the quotes starts a comment. Comments behind dword and hex values, and behind a hex continuation backslash, must be dropped before the numbers are read.

I want this text handling in a unit of its own, next to the hive bookkeeping, and the other file already points that way. The Key and Value structs, the name comparison, JoinKeyPath and FindOrAddKey leave the registry file for a hive_text header, and the Hive holds a HiveContents. With that split, reading and writing the text can be tested on their own, and the registry code keeps only locking, file identity and handles. Patching more special cases into the existing line loop would be simpler, but it would leave reading and writing in one place that is already hard to follow.

Names with line ends are the other gap. A value named "a\r\n[HKEY_CURRENT_USER\X]" would be written verbatim and read back as a new section, and a bare "\r" or "\n" breaks the file just as badly. Every process reading the file would then see a different or damaged hive. Escaping such names has no form regedit would understand, so I refuse them. RegSetValueExA and RegCreateKeyExA return ERROR_INVALID_PARAMETER and leave the out handle null. The check has to run before anything touches the in-memory contents, so that nothing partial gets written.

The tests should write user.reg directly, starting with "REGEDIT4" followed by trailing blanks, and for each case query a value. They should cover a comment ending in a backslash between two sections, whitespace-only and tab-only lines, CRLF, a quoted ";", and comments after dword and hex values. They should also cover a comment behind a continuation backslash, hex data spread over three lines indented with tabs and spaces, blanks around headers and "=" with a default value, and a leading indented comment. After each load the test sets a value under key A, then checks that the original value is unchanged, that the new one is there, and, when the value lived under B, that A did not pick it up. For line ends, the test sets each bad name on both paths and expects refusal. It then rewrites user.reg with its own contents so the file looks changed and is read again, and expects an earlier value to survive.

Some existing test lines exceed the column limit and will be rewrapped to fit. This changes only their layout, not their behaviour.